When root uses the program in another account's data folder, a lock file that an earlier version left owned by root (0600) stays root's. The owner is then shut out with "keine Berechtigung" until someone repairs it by hand. Root's next use should give the lock back to the owner.

Today oeffnen hands a lock to the intended owner only in its first branch, through DateiRechteGeben with rechte. For a lock that already exists and belongs to the current effective user, it only widens the mode with fchmod, and only when the umask made it too narrow. A root-owned 0600 lock from an earlier version matches st_uid == geteuid() for root, and its mode already covers modus. So nothing happens, and the lock stays root's for good. Adding another fchmod cannot fix this, because the owner itself is wrong. I want to route this case through DateiRechteGeben too, with a copy of rechte. Its group is set to gid_t(-1) so the existing group stays as it is, and its mode is the existing 0666 bits widened by modus.

To avoid needless calls, I only apply it when the mode would actually change, or when the euid is 0 and eigentuemer differs from st_uid. For an ordinary user, eigentuemer should already be his own uid, so only the widening part matters. The security log probably needs the same handover on root's next entry, and that code still needs a look. The test should pin down the following. A 0600 root lock and a 0644 root log in nobody's 0700 folder keep him out at first. After root saves once and writes one log entry, both files belong to nobody, their group stays 0, and their modes stay 0600 and 0644. Nobody can then save again, and his log entry appears exactly once.